The line scanner can only read a quoted string as part of a whole value, so parsers for richer field syntax cannot read a quoted string by itself, look at the next character, or step past punctuation. They need these steps, with the same error positions and messages the scanner already gives.

Today `LineScanner::Value` does everything inline. If the current character is a double quote, it sets `tokenStart_`, calls `ParseQuoted`, and on a problem fails at the stop position. It then demands a space, a tab or the end of the line, failing with "space expected after string". Otherwise it reads a `Word`, and if the next character is not a space or tab it fails with "unexpected 'c'". None of this can be reached from outside, so a caller that wants a quoted string followed by something other than a space has to copy this logic or go without.

I plan to lift the quoted part into a public `Quoted(out)` and the trailing check into `ExpectSeparator()`, with `Value` calling both. I will also add `PeekChar()`, which returns '\0' at the end of the line, and `Skip(n)` for stepping over characters. `Skip` does no bounds check, so callers must pass only lengths they have already looked at. I am using one separator check, not keeping a second message, so a quoted value followed by a stray character now reports "unexpected 'c'" rather than "space expected after string". That is a visible change: existing tests or callers that match the old text still need a look. Tests should pin the new message and its position, show that `ParseQuoted` failures still point at the stop offset with `TokenStart` at the opening quote, and check that `PeekChar` at the end of the line gives '\0'.